The spectrum information rows print times, averaging time spans, mass ranges and extra scan parameters straight through printf-style formatting. When a value is not a number or is infinite, the cell shows whatever the C library prints for it. When a value is very large, it shows a long run of digits that does not fit the cell. Every number in these rows should read "N/A" when it is not usable, and switch to exponent form when it is too wide. Normal values should look exactly as they do now, without digit grouping. This should match how the other time and noise readouts show numbers.

Right now every numeric cell in these rows goes through the local `Format` helper, which is a thin vsnprintf wrapper. That covers `TimeCell`, the scan time span in `AveragedCell`, `RangeCell` and `MassRange`, the library rows' "Retention Time:" and "Time Range:", and the extra scan parameter values. A NaN or an infinity comes out as the runtime's own spelling. A time like 1e300 under "%.3f" becomes hundreds of digits, which is useless in a list cell and probably cut off by the buffer. Nothing here checks whether a value is usable before printing it.

The project already has `kelt::numbers::FormatPlainNumber` in "common/usable_numbers.h". The noise calculation dialog and the plot's time range message box are moving to it, and the quick integration exports use the grouping variant `FormatNumber`. From the expectations I want to pin, the plain variant prints "N/A" for NaN and for both infinities, gives the exponent form such as "1.000e+038" when the fixed form is too wide, and otherwise gives the ordinary printf result. These readouts have never grouped digits, so the plain variant is the right one. Switching to the grouping variant would quietly change every normal value the lists show. I'll add a small `Num(format, value)` wrapper next to `Format` so each call site stays short and it is clear which formatter the readouts use.

`Format` stays in use for everything that isn't a floating value: scan numbers, averaged counts and the integer scan ranges. In `AveragedCell` the old single format string mixes an int, two unsigned scans and two times. I'll split it so that the count and scans still go through `Format`, and each time goes through `Num`, joined with " - " and a closing parenthesis. That keeps the text identical for normal values. The unit suffixes also have to move outside the number's format, as in "%.3f min." becoming `Num("%.3f", ...) + " min."`. Otherwise the formatter would judge the width of, and possibly rewrite, a string that includes the unit. The extra parameter values, "%.0f" for "Ion Time(uSec)" and "%f" for the others, get the same treatment.

For the mass range cells, the format buffer is seeded with "%.0f" before `KELT_GetMassDecimalsAndFormat` fills it. I'll zero-initialise it instead, on the expectation that the function always writes a complete format. I still need to check that against its body. If some path leaves the buffer untouched, an empty format would reach `Num`, and the seed would have to stay. The `lowMass == 0 || highMass == 0` guard in `RangeCell` remains the only emptiness check. A non-finite mass end will now read "N/A" rather than garbage.

Edge cases worth keeping in mind: negative infinity must read "N/A" just like positive infinity. In the time range, one bad end must not spoil the other, so a NaN first time with a good last time should give "N/A - 7.075 min.". Also, when both ends are equal the single-value branch is taken; NaN never compares equal to itself, so a NaN first time always takes the two-value branch.

The test I want builds a list entry with only the retention time and time range import items set. It gives both the same first value and fixes the last time at 7.075, then runs the value through 7.06341, NaN, HUGE_VAL, -HUGE_VAL, 1e38 and 1e300. It checks the "a" column of both rows: "7.063 min.", "N/A min.", and "1.000e+038 min." and "1.000e+300 min." for the large ones, with the matching range strings. The first case also guards that normal values are unchanged.